The modern look still wraps the plain pages in theme files, and that shows. Without scripts, the register form's password fields show what is typed. No page kind is checked for what a screen-reader user, a low-vision user or someone zoomed to 200% runs into: unlabelled fields, a missing language, weak text contrast, skipped heading levels, sideways scrolling. Pages also don't carry the club's own name from the "site" "name" setting, don't link back from an item to its category and the main menu, and don't give the end time in the site's "time-zone" or the time left. Every page kind should do all of this, on phones and desktops and at twice the zoom.

Today the look is probably a template set: the theme's header and footer are copied around the pages the plain generators write. The existing browser test for forms without a mail program reflects this. With scripts off it expects the password field to come out as type "text", so only script makes it hide what is typed. The theme tests likewise compare the start of each page byte for byte with the theme header, which only works while the page's title is the theme's and not the page's own.

That is the root of the problem. A header and footer cannot reach inside the body. They cannot attach labels to fields, turn a text input into a password input, order headings, put the category name in the title and the h1, or write an end time with a weekday and a zone. Stacking more script or CSS on the template path would not help a visitor with scripts off and would not fix the markup itself. So I want the look to write its own pages. Each generator, WriteFormPage included, should take a modern variant that builds from the site look and the config. The plain path stays for sites without the look, or whose theme files have been edited away from the installed ones.

The forms are the risky part, because incoming mail processing reads the field names. The look's forms have to post exactly what the plain forms post. A companion browser test should fill register, sell and bid forms alike on both kinds of site, submit them to a local sink, and compare the bodies. The theme tests need a looser check: the header matches up to the title, the look's additions sit before the end of the head, and the footer still ends the page.

In this file, the scripts-off expectation for the password field flips to "password". I also add one broad accessibility test. It installs the theme and sets the "site" "name" to "Riverside Club Auctions" and the "site" "time-zone" to "Europe/Berlin" through Settings. It adds an item whose end year is two years past Now(), so its time left is always positive and counted in days. Then it runs make-all. A single injected script gathers the facts: unlabelled inputs (skipping hidden, submit and button types), the document language, the weakest text contrast (composed over the stacked backgrounds, WCAG luminance), the heading levels, whether the page scrolls sideways, the title, the h1, the site name, the link targets, the time-left element (unless hidden) and the text of the time element.

Edge cases I pin down include the zoom itself: 200% zoom is modelled by halving the window, so 195 by 422 for a phone and 640 by 450 for a desktop. Every page, whether the index, main menu, category, item, register or sell page, has to hold up at all four sizes. Headings must start at 1 and never skip a level. Contrast must be at least 4.5. The category page's title must be exactly "Antiques - Riverside Club Auctions" with h1 "Antiques". The item page must link to cat1.htm and gavlin.htm, show "Time left: N days" with optional hours, and give the end as a weekday, "January 05", a year, "at 2 PM CET". CET rather than CEST is right because January is winter in Berlin.

Finally, one extra run loads the item page with scripts off. There the time-left text must be absent, since only script computes it, but the end time with " at 2 PM CET" must still be there, written statically. Screenshots at phone width give a visual record of each page kind except the main menu.